The Refresh button in the sidebar doesn't pick up audio devices that appear after the program starts. Suppose a JACK client such as a headset's starts up while tezmo is already running. Pressing Refresh repopulates the microphone, output and monitor lists from the device types' earlier scan, so the new client never shows up and the user has to restart to choose it. Refresh should list whatever exists now, in all three lists. It should keep the choices already made, leave the open device alone, and let the user pick the newcomer.

At the moment `refreshDeviceLists` in MainComponent clears the three combos and fills them from `listDeviceNames` on `deviceManager.getCurrentDeviceTypeObject()`. Nothing rescans that type first. So the names are whatever the type found at its last `scanForDevices`, which is probably the scan done when the default setup was chosen at startup. A JACK client that joins later is invisible until something triggers another scan. `SystemAudioCapture::getInputDeviceNames` has a fresh scan only as a side effect: it calls `chooseDefaultDeviceType`, which scans each type it reaches while it picks one. That is why its list can already see late sources while the main lists cannot.

The fix is a fresh scan before listing. Rather than adding another ad hoc `scanForDevices` loop in MainComponent, I want one helper in the platform code that rescans every device type of the manager and then returns both input and output names for a chosen type. It needs to serve two callers. MainComponent wants the manager's current type. The system capture wants the type `chooseDefaultDeviceType` would pick. So I'll split `chooseDefaultDeviceType` into a rescan step and a pick-from-last-scan step, so the new helper can rescan once and reuse the picking logic without scanning twice. `createDefaultDeviceSetup` and the new helper both need to look a type up by name, so that goes into a small shared lookup as well.

The things to watch are the open device and the saved choices. Clearing the combos sends async notifications, so the combo callbacks probably run after the lists are refilled. They must not reopen or reset the device or overwrite the saved mic, and the texts must come back to what was selected. If the current type is null, the helper returns empty lists rather than crashing. Rescanning all types is a little more work than scanning only one, but it keeps both callers consistent.

The system-capture path changes too, to use the same helper with the open-by-default choice. Its behaviour stays the same: it still scans afresh and takes the inputs of the default type.

The test starts a private JACK server and points `JACK_DEFAULT_SERVER` at it. It builds MainComponent, checks that mic and output show "system", and then opens a "late-headset" client running a loop. It first asserts the mic list does not yet contain it, because Refresh hasn't been pressed. After clicking Refresh it waits until the name appears in mic, then checks that it is in output and monitor too. It then flushes the message queue so the async clear notifications have run. At that point it checks that mic and output still read "system", that the device setup names are still "system", that a device is still open, and that the saved mic is unchanged. Finally it selects the headset in the mic combo and checks that the setup's input and the saved mic both become "late-headset".